Building the set of live entry numbers from a master file reads the file again for every number up to its highest, so a list with many entries is slow. It should be read once per list, and the resulting set must stay exactly the same.

Right now liveIds first reads [Management] maxKey through gfReadIniFile and caps it at 32767. Then, for each n up to that cap, it calls gfReadIniFile again for the entry's State key. Each of those calls goes through platform::profileRead, which probably opens and parses the file every time. That makes the cost grow with the number of entries times the file size. The season list and group reading have the same pattern and are moving to the same fix. I'll use a single reader that parses the file once and answers value() the way gfReadIniFile does, and a highestNumber() that holds the 32767 cap in one place instead of three copies of the comment.

I'm not using the whole-file parser, gfReadIniExFile with gfGetIniExValue. It fills global tables and matches names exactly, while the profile rules may match names differently, so the results could change.

For edge cases: a damaged highest number above 32767 still stops at 32767. A missing, non-numeric or negative value gives 0 and an empty set. The reader is a snapshot taken when the file is parsed, which is fine because the list is built in one pass. A test should show the same set as before for files with gaps, nonzero State values, an oversized highest number and a missing Management section.